The report has no way to print the digests of a file: whole-file MD5, SHA-1 and SHA-256, a digest per section, the authentihash and the fuzzy hash. Users want these in a "hashes" part. They should come from the same single read of the file that the entropy and checksum counts already use, so a second full pass is not needed.

The image record caches derived results as mutable shared pointers. m_byteCounts and m_allSections are reset when the file name changes, when the DOS header is re-read (there only m_byteCounts is reset), and when the section headers are indexed. The new digests cache is kept beside them and depends on the same things: the file's bytes, and for the per-section digests, the held section table. It has to be reset at every place the byte counts are reset. Otherwise a record that is reused for another file, or that re-reads its headers, would print stale hashes. So in SetFileName, ReadDosHeader and IndexSectionHeaders I reset m_fileDigests next to m_byteCounts.

I don't recompute the digests on every access, because they share the file pass with the counts. Rebuilding the counts on their own would then mean a second read of the file. A test should change the path, or re-index the sections, after the digests are taken, and check that a fresh digest set is produced that matches the new bytes and the new section count.